If a caller's data-provider block or cancellation handler captures state whose destructor asks the upload fetcher something from another thread and waits for the answer, the fetcher can hang. It seems to release those blocks while still holding its own lock, so the other thread's question never gets answered. The fetcher should release the caller's blocks only after it has let go of its lock. An upload should still finish normally, and callers should be free to put any cleanup in their captured state. A regression test should cover this.

As far as I can tell, the fetcher keeps the caller's data-provider block (set through setUploadDataLength) and the cancellation handler (set through setCancellationHandler) and clears them at some point during or after the upload. If the fetcher holds the last reference, clearing them runs the destructors of whatever the blocks captured. I still need to check exactly where this happens. I think it happens inside the fetcher's critical section. If a destructor then has another thread call something like uploadLocationURL and waits for it, that thread blocks on the same lock. The destructor waits on the thread, and the lock is held by the code waiting on the destructor, so nothing moves.

A recursive mutex would not help, because the question comes from a different thread. Documenting "don't do that" is fragile, because callers cannot easily tell which of their captured objects die last. The fix I want is to move each block out of the fetcher's members into locals while holding the lock, and let those locals go out of scope only after unlocking. This applies to every path that drops a block. Completion, failure and cancellation probably all do. A setter that replaces an existing block does too, since the old one dies at that moment. I need to look at each of these paths, not just the one that ends the upload.

The test needs a captured object whose destructor reproduces the hazard without hanging the suite. AsksTheFetcherWhenDropped holds a weak_ptr to the fetcher and returns early if the fetcher is already gone. Otherwise it starts a detached thread that calls uploadLocationURL and then waits up to 20 seconds on a future. It increments either an answered counter or a stuck counter. One instance goes into the provider block and another into the cancellation handler. The test then resets its own shared_ptrs, so the fetcher holds the last references.

After fetchToEnd succeeds, the test pumps until both instances have reported, expects stuck to be zero, and checks that the body arrived intact. The timeout means a regression shows up as a failed expectation rather than a test that hangs. The provider still returns the requested slices, so the upload itself proceeds normally.